ShapeControl can only draw a plain rectangle or an oval. Users want a third option: a rectangle with rounded corners. It should be selectable like the existing shapes, scale sensibly with the widget's size, and render smoothly rather than with jagged curves.

Right now paintEvent turns on antialiasing only when m_shape is Oval. It then draws either an ellipse or a plain rectangle into the widget rect, inset by half a pixel on each side so the pen stays crisp. The Shape enum has only Rectangle and Oval, so there is no way to ask for rounded corners. I'll add a RoundedRectangle value to the enum. I'll also flip the antialiasing test to "anything but Rectangle", so curved shapes are smoothed and a new curved shape added later gets it by default. Plain rectangles keep their sharp edges.

For the corner radius I'll take a quarter of the shorter side of the inset rect and use it for both x and y. That keeps the corners round rather than elliptical, and they scale with the widget. drawRoundedRect with absolute size avoids the percentage mode, which would stretch the corners on non-square widgets. A quarter of the shorter side can never exceed half of it, so the corners never overlap, even on a thin strip. On a degenerate rect the radius is near zero and the shape falls back to a rectangle. A test should check that a rounded control leaves its corner pixels unfilled while a Rectangle control fills them. It should also confirm that Oval still renders as before. Any code that lists or serialises the shape values probably also needs a look.